Calling the frame writer with a callback is fragile. Its write has one overload taking a relay flag and another taking a per-number callback. A plain lambda has to be wrapped in std::function by hand, or the call risks being ambiguous or landing on the relay overload. Callers should be able to pass a lambda directly under a distinct name, writeWith.

Today TQelFrameWriter::write is overloaded. One form takes bool relay, and the other takes a const std::function<void(quint32)>& beforeWrite. The relay form forwards to the callback form, passing either an empty std::function (relay: the frame keeps its number and does not count) or a no-op. Both calls spell out std::function explicitly. The reason is that a capture-less lambda converts to a function pointer and from there to bool, so overload resolution between the two writes is at best ambiguous. A caller writing a bare lambda could even hit the relay path. That makes every caller fragile.

Wrapping the argument at every call site only hides the trap. Renaming the callback overload to writeWith removes the overload set entirely. The relay wrapper can then pass a bare lambda. The header comment should also state that an empty beforeWrite means relay.

Any other callers of the callback overload probably need renaming too, which still needs a look. A test should pin down two things. A bare lambda passed to writeWith must receive the frame number before any reply is read. A relayed write must keep the head's number and must not advance counter().